Two failures pass silently and the simulator still exits as if everything worked. A directory given as the scenario reads as an empty script and runs. If writing the transcript fails, for example because the device is full, the run still reports success. Both should be reported as errors with a non-success exit code, so scripted users can trust the result.

Today readScenario opens the name with an ifstream and only checks that the open succeeded. On POSIX a directory opens fine and then yields nothing, so the text comes back empty and the run goes ahead on an empty scenario. I check std::filesystem::is_directory first, with an error_code so that a stat failure does not throw, and I only open when the name is not a directory. I read through istreambuf_iterator in place of the ostringstream copy. The test afterwards is !in.is_open() || in.bad(): it catches the directory case and a failed open, and it does not trip on eof or fail bits, which reading through istreambuf_iterator leaves unset.

For the transcript, closeFile now returns false when any fputs or fflush failed since the file was opened, or when fclose fails. In run, a false result becomes kExitIo with a "cannot write the transcript" message, but only when the code is still kExitOk, so an earlier error is kept. Tests should pin down that a directory as the scenario is rejected, and that a transcript on a full device (such as /dev/full) gives kExitIo.